The dialog page and control lookups in this test pass bare numbers: 1044 for the chapter dialog and 2800 for the chapter choice. A reader has to go look up what those numbers mean. The lookups should name the chapter dialog and its choice control directly, the same way the chapter code they exercise does, so the test reads plainly and stays in step with the production ids.

CfgFindPage and CfgFindControlById now take typed page and control identifiers. The chapter code already looks up MVX_IDD_DIALOG_CHAPTER and MVX_IDC_CHAPTER_CHOICE_CHAPTER through PageId and ControlId in place of its local constants. This test still passes 1044 and 2800 as bare numbers. That hides what it is reaching for, and it probably no longer matches the typed signatures. I'll use the named enumerators so the lookup reads the same way RulDeleteChapterEntry does. A static_cast of the numbers would also compile, but it keeps the mystery values and can drift from the header.

The rest of the test stays as it is. It still sets choice->id to 2801 so that the chapter code's lookup fails and remove(1) returns 1. That assignment writes a raw integer into the descriptor's id field, and I need to check whether that field is now typed too; if it is, the value has to be cast. The file also has to see the ids header, either directly or through something it already includes, which I still need to confirm.